The comment above the closing-on-leg threshold in the T/D path code, and the matching test's comment, describe the motivating case wrongly. They call the turn a reversal and say the T/D leapt 27 NM ahead. Both should state what actually happened, so readers judge the threshold correctly.

Before `still_turning`, a comment explains why an aircraft that is only closing on its leg, within `kClosingOffNm` (0.5 NM) and near its course, is not treated as still turning. The example it gives to justify this is off. The case behind it, flight seed 446000504 as named in the test comment, was a 126 degree turn, not a reversal. The T/D did not simply leap 27 NM ahead. It moved past the fix to 36 NM ahead, then snapped back once the fix was sequenced. That snap-back is the telling symptom, and the current wording hides it.

I only reword the text. The constant, `still_turning` and its conditions stay exactly as they are, so there is no change in behaviour and nothing new for a test to pin down. The comment on `ATurnPastTheFromOnlyClosingOnItsLegIsNoTurnTheToIsLaidFrom` repeats the same story, so I correct it in the same way ("such a turn", "moved past W2 to 36 NM ahead"). That keeps the two accounts in agreement.